Creating the plug-in's editor installs the factory presets and scans the Documents folder straight away, even when the window is never shown. Hosts often build an editor without displaying it, so the plug-in writes into and reads the user's Documents for nothing. The presets should be installed and listed only when the editor's window first comes on screen, with behaviour otherwise unchanged.

Right now the editor's constructor calls presetManager->refresh() as soon as it makes the PresetManager. It then adds the manager with addAndMakeVisible and hides it again straight after. That refresh is what touches the Documents folder. A host that creates an editor and never opens it still gets the folder written and read. Making the manager visible, even for a moment, is also a problem, because the panel scans the folder whenever it becomes visible. So I'll add it with addChildComponent, hidden from the start. I'll move the refresh into a one-shot callback that runs the first time the editor is actually shown. I hold that callback in a WhenFirstShown member declared in the header.

Wrappers differ. An LV2 host embeds the editor as it creates it, while other formats create it before the window opens. So the trigger has to be "first shown on screen", not "constructed" or "added to a parent". A host-level test should point HOME and XDG_RUNTIME_DIR at empty temporary folders, since JUCE's gsettings cache would otherwise land there. It should check that an editor the host makes but never shows leaves HOME empty, and that the first window on screen installs the presets. Existing pointer tests need to wait until the preset cache is filled after the first show, before they send any gestures.